When a log file path chosen in the file-selection dialog, or a path or password typed on the options page, is longer than its stored field, it is silently cut and the truncated value is saved. Such a value should instead be refused whole. The user should get an error box, and nothing should change. A cut path or password is not what the user meant.

Today the file-selection OK handler copies the chosen directory plus name into option3.logfile and cuts it to 99 bytes. The test for a rebuild with the dialog open even expects that truncation, taking the first 99 characters of "/tmp/" plus 150 x's. Apply on the page does the same for the path and the password. The entries limit characters, but the record holds bytes, so multi-byte text can overflow even when the entry accepts it. I'd rather refuse than cut. Refusing keeps the stored value meaningful, and it matches the wording the header now gives to file_ok_sel: the path is refused in an "Error" box and the dialog stays.

In the rebuild test I record option3.logfile before answering with the 150-x name. Then I expect an "Error" window whose labels are kPathTooLong and "OK". After OK exactly one "File selection" dialog is still open, logfile still equals the saved value, and hostip is untouched. The message constant needs the notification options header included.